CancelAll in TVelmora2 can wrongly tell new work that it is cancelled. If an item is queued after CancelAll has emptied the queue, and a worker picks it up before CancelAll reaches that worker, the item's callback sees Cancelled() return true, although the call came before that item existed. Only items that were already being processed when CancelAll ran should report cancelled; work added afterwards must run normally. Separately, withdrawing a follow-up item that has not yet been counted can leave the pending-work count wrong. Both need fixing.

Today CancelAll removes everything queued through WithdrawWhere and then calls Cancel() on every worker, which raises that worker's FCancelled flag. A worker lowers the flag before it takes an item, so an item taken before the removal does get marked. But the flag belongs to the worker, not to an item. A worker can lower its flag, the removal can run, new work can arrive, and the worker can take it before the owner raises the flag. That new item is then reported as cancelled. No ordering between one per-worker flag and the removal fixes this, because nothing records which side of the removal a take fell on.

So I want every take to have a place in one order, and the removal to return a boundary in that order. FFront.Claim can report each item's position. TakeForDrain must stop popping straight from the list when the batch is empty. Instead it refills and claims in a loop, since other consumers may claim what it refills. When there is no memory for the slots, it pops the head and uses FFront.End as the position. RemoveIf reads End before Republish, so kept and refilled items are placed at or above that boundary. CancelAll then raises a shared CancelledBelow to the boundary, and only ever raises it. Each worker stores its current item's position in FItemPosition, and Cancelled() probably compares that position against CancelledBelow; that comparison and the spot in the worker loop that sets FItemPosition still need checking.

WithdrawWhere has a second problem. A removed follow-up may not have been taken over into FWorkToDo yet, so subtracting it would leave the count too low. I fold FollowUpsQueued into FWorkToDo first, and this covers Withdraw too. Tests should check three things: an item added after CancelAll sees Cancelled() false, an item that was running during the call sees true, and withdrawing a queued follow-up leaves the pending count right.